When a store's product list gives a product a price that is not a number, such as words like "حسب الوزن" or nothing at all, pressing that product's price adds nothing to the cart. The message the customer then sees probably blames their typing and asks them to type the number again, though there is nothing to retype. The customer should get one clear message that names the product and says its price in the store's list is not a number.

When a price is pressed, the shopping window probably parses the catalogue's price field and, when that fails, falls into the same path a bad quantity or bad input takes. That path ends in a message asking the customer to retype a number ("اكتب الرقم"). That is misleading, because the fault is in the store's list. I will keep refusing the line, and I will separate the two failures: a price that cannot be read from the catalogue gets its own text, naming the product and quoting the raw price. I will not coerce the price to zero. A line at zero would slip a free item into an order the store never priced.

Both a worded price and an empty field must take this route. The test opens a catalogue holding one of each, lists them with the all-products button, presses each price in turn and checks three things. The cart stays empty. Exactly one message or error is shown, counting both dialog kinds. It names the product and does not ask to retype. The new message text belongs with the other Arabic strings. Any existing handling for a bad quantity should stay as it is.